The draw command, the report command and the line checks each resolve the plan argument, check that the lines file exists and load it, using their own copy of the same steps. The copies can drift apart, for example in their refusal wording. The command-line tools should share one way of naming and loading a plan, so they refuse a missing or bad lines file the same way.

In the draw command I currently set plan.PlanPath from PlanPathOfArgument(command.Plan), check FileExists on the path plus ".lns", and refuse with "Cannot find the lines file" plus the path before calling LoadLines. The report command and RunLineChecks repeat the same sequence. The draw copy builds its message with QStringLiteral and PathFromCore, while the others use plain std::string. With three copies, any change to how a plan is found has to be made three times.

I'll use the shared loader the check code now provides: it sets the path, returns an Error carrying the same "Cannot find" text, and otherwise returns whatever LoadLines gives back. Draw then passes the message through fromCore, as it already does for loader errors. I still need to confirm that fromCore renders the path the same way PathFromCore did, probably only a concern for non-ASCII paths. A test should cover a missing ".lns" file and confirm that the message names the full path. It should also confirm that plan.PlanPath is set afterwards, because drawing uses it.